The ring-range window's web update and delete still go through a web object its caller opens and hands in. They do not run like the program's other web jobs, which take the server from the settings, use connections of their own in a separate thread, and show progress in the status label. The window should reach the server itself and run each command that way. A finished update also tells the user nothing. It should show an information message such as "Se han actualizado en la WEB las anillas del socio 0001 del club 00101: 205 anillas asignadas y 1 anilla liberada."

Today the window's constructor takes a `WebRangosAnillas&` and keeps it as `web_`. `ordenWeb` runs the command under `ui::ejecutar` with an `ui::Avance`, and the progress callback writes to the status label through `estado` as well as to the runner. That callback lives with the window and touches the label directly, so this only works while the command shares the window's thread. If the command fails, its message is shown. If it succeeds, nothing is said, which is why the UI tests assert `mensajes.empty()` after each Command1 press that succeeds. The caller has to build and own the web connection for the whole life of the window, and the command never gets connections of its own.

The header already shows the target: `web::ui::ejecutarWeb`, which takes the window, `lblEstado_`, the text, the main database and a `web::AccesoWeb`. It hands the job an environment with its own web connection, its own local connection and a progress function. I will store `principal_` and `acceso_` in place of the reference. Because the web side has to be built inside the job thread on those connections, the window cannot take a finished object. It needs a factory, the `WebDeOrden` type, which takes a `ConexionWeb*` and a local database and returns a shared pointer. By default it builds `rangosAnillasWeb` with the session's default club signature. `ordenWeb`'s `orden` then receives that web object and `entorno.progreso`. The runner reports stops itself, so the lambda returns `r.mensaje` only when the command is not done. The window shows the success summary afterwards, in the phrasing the message should use: "N anillas asignadas", with " y M anilla liberada" or "M anillas liberadas" added when rings were freed.

The tests need three pieces. First, most cases run without a server, so the access I pass has a `servidor` that returns an empty optional, and the web connection handed to the factory is probably null. The factory then ignores it and returns the test's own fake. Second, the fake is a member the test keeps inspecting, so the factory must not own it. An aliasing `shared_ptr` built from an empty `shared_ptr<void>` gives a pointer that deletes nothing. Third, `liberarAnilla` now runs on the job thread. The hook that records `lblEstado->text()` must go to the GUI thread, so I route it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and call it directly when it is already on that thread. Reading `web.aceptadas` and `web.liberadas` after `pulsar` assumes the runner blocks until the job finishes. That is probably true, but I should confirm it in `TrabajoWeb`.

There is one ordering trap. In the no-connection test, a successful update now leaves the info message in `mensajes`. I must clear it before the next press, or `textos()` would hold two entries instead of just `kSinConexionWeb`.

The assertions turn from "no message" into exact texts. Six assigned rings with none freed gives only the assigned count. Deselecting the middle ring gives 200 assigned and "1 anilla liberada". Deselecting all gives "0 anillas asignadas y 201 anillas liberadas", so the assigned count stays plural even at zero. A shifted range gives 205 and 1. The first case also checks the message type is `Informacion`. Failure paths keep their existing texts.

Outside this file, the test that runs against a real server (`WebConGancho`) needs the same treatment. Its hook has to run in the window's thread, and it should track whether a web call is in progress, so a test can stop the server mid-command. The other places that open the window also need the new constructor arguments. I still have to check those callers.